When a saved configuration file such as server-config.json or connections.json no longer reads (it is cut short, or a field has the wrong type), the app treats it as missing. It shows first-run setup as if this were a first launch, and saving then writes over the old bytes, so they are gone. The user should be told that the file is damaged and where a copy of it was kept. The damaged bytes should be kept beside the file, readable only by the owner. The same damage should not pile up into many copies, and damage with different bytes should not overwrite an earlier copy.

Today a load failure on the server config is probably folded into "no config yet", so AppState offers setup silently. The save path then replaces the file through writeWholeFile. The whole-file writer already keeps the old file whole while it writes, but nothing keeps the old contents once a save succeeds. The damaged bytes are lost at the exact moment the user might want them back. I want one helper, keepDamagedCopy(path), in its own damaged_file header. Start-up calls it when it finds a file it cannot parse, and save calls it before writing over such a file. The helper returns the copy's path, returns an empty string when the file does not exist, and returns an error string on failure.

I considered simply renaming the bad file aside. But the tests expect the original to stay in place and untouched until setup replaces it, and a save over a damaged file that start-up never saw should keep it too. So the helper copies the file. Naming follows "<name>.damaged", then ".damaged.1" and onward. Before taking a new name it compares bytes with the existing copies. The same damage seen at start-up and again at save then reuses one copy, and no ".damaged.1" appears after Set Up. Copies must be owner-only, because these files can hold connection details.

The unit test in the whole-file tests should pin several things. A missing file gives an empty path. A first copy lands at .damaged, and repeating the same bytes reuses .damaged. Different bytes go to .damaged.1, and returning to the first bytes finds .damaged again rather than making .damaged.2. Each copy holds exactly the bytes and has no group or other read permission, and the source file is left as written. AppState also needs a problem message naming the file, the reason and the kept copy, which the setup sheet shows in its ConfigProblem label.